`vektool pack` can only take a YUV4MPEG2 stream on standard input. A PNG, PGM, GIF or video piped in, or given as a named pipe or process substitution, fails or loses data, because the input is opened more than once. An input whose name starts with a dash cannot be given at all. Long animations also build the whole archive in memory before it is written. Pack should accept `--` to end options, read any supported kind from a pipe, keep memory flat however long the animation is, and leave an existing archive whole until the new one is complete.

Today `AddInput` handles "-" on its own and always passes standard input to `ReadY4mStream`. For anything else it calls `KindOfInput(input)` with the path, then opens the path again through `ReadPictureFile`, `ReadGifFile`, an `fopen` for Y4M, or `ReadVideoFile`. The kind check probably reads the first bytes itself. For a FIFO or a pipe those bytes are then gone, and the second open sees a shortened stream or blocks. Standard input never gets a kind check at all. Once every input has been added, `PackCommand` serializes the whole archive into one vector and hands it to `WriteFileReplacing`, so peak memory grows with the length of the animation.

I want to open each input exactly once, as a `FILE*`, and wrap it in an `InputStream` whose peeked bytes come back when the input is read. The kind is then decided from that stream. Pictures and GIFs are read to the end with `ReadRest` and passed to `DecodePicture` or `ReadGif`, which work on bytes. Y4M reads straight from the stream. Standard input takes the same path, held by a closer whose deleter does nothing, so stdin is never closed. One compatibility case needs care. If standard input is completely empty it would be classified as Video, so I map it back to Y4M. That keeps the old message, "standard input holds no frames", while files keep ": the stream holds no frames". When the open fails, the message now includes `strerror(errno)`.

Video is the hard case, because ffmpeg may need to seek: an MP4's index often comes last. For a regular file I release our handle and give ffmpeg the path, as before. For anything else I copy the stream into a scratch file next to the output archive, named from `TemporaryNameBeside`, and decode that copy while reporting errors under the user's name for the input. The copy is removed in its destructor and also when a read or write fails partway. I could have tried to give ffmpeg the pipe directly, but that breaks on exactly the files that need seeking. Putting the copy next to the archive keeps it on the same disk the user already chose for the output.

For memory, `ArchiveBuilder` gets a constructor that takes the output path. With it, compressed streams go to a scratch file beside the archive as they are produced, and only the index stays in memory. `FrameCollector::Finish` calls `Commit` after the packer drains, which renames the archive into place in one step. `PackCommand` then reports `FileSize()` and no longer serializes anything. A builder that is abandoned before its commit must leave the old archive untouched and remove its scratch file.

The argument loop also changes. Anything that does not start with a dash, plus a lone "-" and the empty string, is an input, as it already was. A bare `--` turns off option parsing, so every argument after it is an input even if it looks like an option. Any other dashed argument is an unknown option, so the usage text gains `[--]`.

Tests should check four things. First, the file-backed builder produces the same bytes as `Serialize` on the in-memory builder, with dedupe on and off. Second, only `Commit` replaces the existing archive, and no scratch file is left behind either way. Third, peeked bytes come back both from a file and from memory. Fourth, `--` makes an option-looking argument an input. The picture-size limit should also reject oversized Y4M headers before anything is allocated for the picture.